Each test suite for the readers carries its own private copy of the spaced-hex helpers: one to turn "9F 1A 02"-style text into bytes and one to print bytes back as upper-case hex with spaces. The copies differ in small ways, for example in which characters they skip. That makes the tests harder to read and lets them drift apart. I want every suite to use one shared pair of helpers, with expected byte strings unchanged.

The data-command test builds expected payloads such as "E0 78 " followed by the printed form of 120 bytes, or a 248-byte CAPK modulus made from a string of 496 'A' characters. It gets the bytes with the suite-local hex() that the emv core test header defines. That hex() keeps only characters std::isxdigit accepts and parses pairs with std::stoi. The link tests define their own hex(), the legacy tests have bytesOf(), and several headers define identical copies of hexText(). The shared test_bytes header already provides H(), which skips any non-hex character and drops a last lone digit. I'm moving hexText into that header beside it and removing the local copies, so the emv core header now includes the shared file.

Once the local hex() is gone, the two call sites in this test have to call H() instead. I keep hexText as the printer because its upper-case, space-separated output is what every expected string here already uses. The inputs are even-length runs of upper-case hex digits, so H() produces the same bytes the old hex() did. The 496-character string gives 248 bytes, which matches the 81 F8 length prefix. The other suites need the same rename: the sale test, the front test and the FakeTransport channel data. Where a suite used hex() to mean printing, it should switch to hexText. The existing rows are enough as the check, because they must still match byte for byte.